When a new contract row in the sheet gets defaults, its order number is set to the number of rows the view currently shows. A filtered view therefore produces duplicate or wrong numbers. New rows should take the next number after the largest in the file. Also, a non-numeric amount is silently replaced by 0. It should stay as typed so the file refuses it and names the column.

Today `cellDefaults` takes `rowsInView`, and the sheet tab passes `contracts.control()->recordCount()`. That count depends on the active filter and on deleted rows, so the default `NrOrdem` can collide with an existing contract. I'll change the parameter to `nextOrderNumber` and have the caller compute it from the file: one past `MAX(nrordem)` over `contrato`, or 1 when there is none. This counts hidden rows too. I considered finding the largest value among the view's rows instead, but that would ignore filtered-out rows just as the count does. `needsMoveTo` only asks whether any default is due, so it can pass a fixed placeholder rather than querying for each row.

Separately, I'll drop the `isNumber` check that forced `Valor` to 0. Text that names no amount stays as typed, the same way date text is already treated. The header comment needs updating for both changes. Tests should pin down the order-number default under a filter and an empty file yielding 1. The header dialog test that typed "abc" expecting 0 should now type a real value.